Opening a very large merge file in the merge editor is slow and uses too much memory. The reader gathers every row into one list, and the editor then copies that list into its own storage, so a big file is held in memory twice while it loads. Callers need to receive the rows as they are read, with read errors still reported as they are now.

Right now readRows(QIODevice&, ...) runs a MergeRecordReader over the device and splits each record into ImportFieldArray fields. For each record it moves the first `kept` fields, skipping field 0, into a QStringList of fieldCount entries. It appends every row to a local list and returns that list, or nullopt with the reader's error. Any caller that wants the rows in its own store, such as the editor's new record model, has to keep this whole list alive until the copy is done. I want a per-row entry point, readEachRow, that passes each row to a std::function callback by non-const reference so the callback can move it away. It returns a bool, and on failure it sets the error text. A path overload opens the file and reports file.errorString() if the open fails.

I'm rebuilding readRows on top of readEachRow with a lambda that appends to its list, so both paths share one parsing loop. I'm not adding a separate streaming parser. On a mid-file error, the rows already handed over stay with the caller and are the file's first rows, and the header comment says so. Tests should check that readEachRow gives the same rows as readRows, that it reports an error for a file that can't be opened, and that the partial rows are correct when reading fails partway. The editor's loading code still needs a look so it feeds rows straight into its model.